A teacher's level file can be malformed in ways a parse does not catch. Its reference may not assemble, or may not halt on hlt within the file's max_steps on the runs check-level plays. A bare hlt program might also pass every run. Today these show up only when a student plays or is judged. Check-level should report them up front, each message tied to the level's name.

Right now a reference that fails to halt is caught only during play. setUpCustomRun runs it to the level's maxSteps, or else a hard-coded 10000000, and records the first failure in customLevelFault. That involves the game's state and random draws, and it covers only the runs actually played. I want a header function that takes a CustomLevel and a default step limit and returns a list of messages. Each message starts with ":" so the caller can prefix the name. It must not touch the game. That means the run inputs are drawn with a fresh seed-1 generator and not gameRand, and the programs run on a separate Cpu. The reference has to be assembled while leaving the assembler's state as it was.

The 10000000 literal becomes a named constant, shared with the judge's default. The checks are three. The reference assembles. It halts on hlt, not on an invalid word, on every run of seed 1's random runs and the boundary runs. A program of only hlt must fail at least one run, or the level tests nothing. Tests should pin down each message and confirm that game state is untouched afterwards.